Money totals computed on the SQLite backend drift from the PostgreSQL ones. A sum of many amounts in plain doubles picks up binary noise in its last digits, such as 8860852.170000007, so the same report yields different figures on the two hosts. Until now the CSV output hid this by trimming to 13 significant digits, which also hides real differences. SQLite needs a way to total amounts so the result is the double nearest to their exact decimal sum. It should behave like SUM for nulls, empty input and integers, and work as a window function for running and partitioned totals.

Right now SQLite's built-in SUM adds doubles one after another, so every addition can round, and a total over thousands of cent amounts ends up a few units in the last place away from the true decimal sum. PostgreSQL sums exact numerics, and the figures differ. The CSV writer used to cover this by printing 13 significant digits. It is moving to print every digit, the decimal text for exact numerics and the shortest round-trip text for doubles, so the noise will show and has to be removed where it starts. I'll register a soma_exata function on SQLite that PostgreSQL provides as its own exact numeric SUM, and queries can call it on both backends.

The accumulation is done by the ExactSum helper. It keeps the running sum without rounding and rounds once in value(), so the result is the double nearest the true sum of the inputs. The state sits in sqlite3_aggregate_context. It holds the ExactSum, a count of non-null values, an int64 integer sum, and a notInteger flag. SQLite zero-fills that memory, and I am relying on ExactSum being usable zero-initialised. That still needs a look in its header.

SUM's semantics have to hold. Nulls are skipped. When no non-null value arrives, the result is null, and the count covers that because sqlite3_aggregate_context(ctx, 0) returns null when no step ever allocated. When every value is an integer, the result is the integer total. I decide on sqlite3_value_numeric_type, so integer-looking text counts as an integer. I track the integer sum with __builtin_add_overflow and __builtin_sub_overflow. On overflow I set notInteger and fall back to the double result, where SQLite's own SUM would raise an error. Integers are still fed into the ExactSum as doubles, so a later real value or an overflow leaves the exact sum complete. One caveat: once notInteger is set it stays set, even if an inverse step later removes the real value. That matches a conservative reading and avoids extra bookkeeping.

I'll use sqlite3_create_window_function rather than plain sqlite3_create_function so the same function can serve the period, day and agent totals written with OVER clauses. xValue and xFinal share one body because reading the value leaves the state untouched. The inverse step decrements the count, subtracts from the integer sum and calls ExactSum::remove. The function is marked SQLITE_DETERMINISTIC. It can't go in the existing FunctionDef table, which is typed for scalar Impl pointers, so it gets its own registration with the same error-throwing style.

Tests should cover these cases. Null on empty and all-null input. An integer result type for integer inputs. Cent amounts whose naive sum is noisy should come out as the double nearest their exact sum. Integer overflow should switch to the real result. A sliding window with ROWS BETWEEN should exercise the inverse step and give the same answers as recomputing each frame.